When a program calls SetForegroundWindow, only the internal window state is updated. The real display never raises the window or gives it keyboard focus. A window the program brings forward should come to the front and take the keyboard, just as a newly opened window does.

Right now SetForegroundWindow looks up the window. If the window belongs to the calling thread, it activates the root ancestor. Whenever the window is found, it then records S().foreground under the lock. Nothing tells the display backend, so on a real display the window stays buried and never gets keyboard focus. I want a backend hook, WindowBroughtForward, that defaults to doing nothing and is reached through a detail notifier. That notifier does nothing when headless, which matches the existing NotifyDisplayChanged and NotifyDisplayGone.

I call the notifier only when the window belongs to this thread, because the backend contract says it is called from the window's own thread. I pass the root ancestor, since only a top-level window can be raised. The call goes after the lock is released, so backend code never runs while S().lock is held. To make that work I scope the lock in a block and save the thread check in ownThread. A test should show three things. An own-thread call reaches the backend once, with the root. A call from another thread or on a missing window does not reach it. The foreground value is still recorded for a found window either way.